Today the only way to get a ticket for the upstream proxy login is to ask and then block until the first request's answer comes or the wait runs out. A thread that drives several transfers at once cannot afford that block, because one pending login would stall all of its other requests. Such a thread needs a way to ask without waiting: told to come back later while another request is trying the login, and otherwise given the same ticket the blocking call would give.

Under gMutex, AdmitUpstreamLogin looks up the login's state and acts on it. Refused sets fRefused. Accepted sets fActive. Unknown switches the state to Probing and makes this ticket the active probe. Probing waits on gChanged until the deadline, and if the state is still Probing then, the ticket goes ahead anyway. That wait is the part a multi-request thread cannot take, and the libcurl transfer handle that carries a ticket is probably driven that way. Rather than copy the switch, I move the state-to-ticket decision into one helper that returns false for Probing. The blocking call keeps its wait-and-timeout loop around that helper. The non-blocking call runs the helper once and returns false on Probing. Both do the same kMaxLogins pruning with ForgetAllButRefused before the lookup.

The non-blocking call has to be a friend of the ticket so it can fill in the private fields. It builds a fresh ticket and moves it into the caller's ticket only after the lock is released, because replacing a ticket that is still under way answers for it, and that probably takes gMutex again. On false, the caller's ticket must stay untouched. A test should check four things: Unknown gives a probe, a second try during probing returns false, after Answered the result is Accepted or Refused, and reassigning a live probe ticket does not deadlock.